The offset index that maps key hashes to entry offsets takes more memory than it needs to. Each entry and each hash slot carries a full 64-bit hash, and padding makes the entry even larger. With archives of around a million entries this is a real share of the memory used, next to the other work on making the header list compact. I want the index to use less memory per entry and per slot. Look-ups must keep returning exactly the offsets they return today, including for keys whose hashes collide.

Today `OffsetIndex` keeps each entry as a 64-bit hash (with bit 0 forced on so that zero can mean an empty slot), a 64-bit offset and a 32-bit `next` link. Padding takes that to 24 bytes. Each `Slot` holds a 64-bit hash plus two 32-bit links, which is 16 bytes. The full hash is not needed to file an entry. `find` already walks a chain and relies on the caller's `confirm` callback to accept an offset, so two keys landing in one chain is already tolerated. I also notice that the probe starts at `stored & mask` with bit 0 always set, so every probe begins on an odd slot, and half the table never serves as a starting point.

I plan to fold the hash to 32 bits by XOR-ing its high half into its low half and then set bit 0. The fold keeps bits from both halves, and setting bit 0 keeps zero free as the empty marker. Entries become offset, 32-bit tag and `next`, so 16 bytes with no padding. Slots become a 32-bit tag and two links, 12 bytes. The probe should start from the tag shifted right by one, so the fixed bit no longer picks the start. Hashes that differ but share a tag end up in one chain. That is correct because `confirm` separates them, and with 32 bits such sharing should be rare.

I need to check that `build` and any other code that fills `slots_` computes the start index the same way `find` does. A test should insert two offsets under different hashes that fold to the same tag and check that each is found only through its own confirmation. It should also check that repeated adds under one hash keep their order, and that a missing hash returns nullopt.